Several places that drive the parallel entry workers (the archive tester, the extract command and the verify run) each repeat the same setup and error handling. Each one converts a thread count, builds its own list of entry indexes and unpacks the stored exception into a message. In the tester, a failure that threw something other than a standard exception is not handled when its message is built. Testing should report every failed entry with a readable reason, even an unknown one, and behave the same way as the other callers. Each caller should also carry less copied plumbing.

The tester sizes its workers with CZipAddPipeline::ThreadsFor(0) and fills a vector with std::iota, which needs the numeric and vector includes. It turns a failed result into text through a local FailureText, which rethrows result.error and catches only std::exception. That helper runs in an if-initializer before result.ok is checked, so it runs for every entry. If the error is not derived from std::exception, the rethrow escapes the judge callback instead of becoming a "failed the test" line. The extract command and the verify run have their own copies of the same three pieces.

Rather than patch FailureText in place, I'm moving this into CZipEntryWorkers. The constructor will resolve the thread count itself, with 0 meaning one per core. A static Indexes will build the index list. ErrorText will return the exception's text, or "unknown error" for anything else. ErrorCause will return the CZipException cause, which extraction needs to spot a bad password. ErrorText returns the bare message, without the ": " prefix, so each caller adds its own separator and drops it when the text is empty. In the tester I will call it only inside the !result.ok branch. The ZipAddPipeline include and the numeric and vector includes can then go. The extract command and the verify run switch over at the same time.

A test should check three cases. A corrupt entry is reported with the exception's message after ": ". A failed entry with no stored error gives just "failed the test: name", with no trailing colon. A non-standard exception gives "unknown error" and does not escape. It should also check that passing 0 still yields more than one worker on a multi-core machine for a non-spanned archive, and that the failure count posted with kVerifyEnded is unchanged.